Our tests only treat standard input as closed in a couple of places, through a helper that closes it for one block and restores it afterwards. That means most file and store calls are never run the way they run in a program started without standard input, where the first file opened gets descriptor 0. A call that mistakes descriptor 0 for a failure, or leaks it, goes unnoticed unless someone remembers to wrap that test. Every test in these suites should run under that condition, and the store update test should also check that no descriptor is left open and that a stale errno does not count as a failure.

Right now `WithoutStdin` duplicates descriptor 0, closes it, and puts it back in its destructor. Only `longPaths` and the dedicated `descriptorZero` slot use it. `descriptorZero` sets errno to EIO before `ReadWholeFile`, `ExclusiveLock`, `WriteFileAtomically` and `ReadFolder`, then compares `openDescriptors()` before and after. So descriptor 0 is checked only for those calls, once each, on the happy path. Every fault-injection row in the other tests runs with standard input open, and their files never get descriptor 0.

Rather than wrapping more tests, I'll close descriptor 0 once in `initTestCase` in both the files test and the store test and never restore it. Neither suite reads standard input, so nothing should depend on it. Every later open in every row can then land on 0. With that in place, `descriptorZero` adds nothing specific, so I'll drop it along with the helper class and its definition, and remove the local use in `longPaths`. The `longPaths` comment should stop saying descriptor 0 is among the folders, because that is now true of every test. One caveat: a test that leaks a descriptor would hold 0 and hide the condition from the tests after it. That is why the descriptor counts matter.

In the store's `update` test I'll take `openDescriptors()` before the faults are set up, set errno to EIO just before `UpdateFolders`, and compare the count afterwards. That way every row, failures included, proves that no descriptor is kept and that a leftover errno is not reported as an error. The comment on the update data should say so. The lock, read and atomic write that `descriptorZero` exercised are probably reached through `UpdateFolders`, but I still need to confirm that, so the coverage it gave is not quietly lost.